Creating a soft image with a very large width or height misbehaves. The row pitch computation can overflow, and the total byte count can exceed what the image allocator handles. Such requests should fail cleanly, returning -1 with no pixel buffer, instead of allocating a wrong-sized block.

Right now CreateSoftImage computes the pitch as format->pixelBytes * width + 3 in plain int arithmetic. A width such as 0x7FFFFFFF, or 0x40000000 with four-byte pixels, overflows before the rounding to four bytes. The result is then cast to size_t and multiplied by height. Even when the pitch is valid, something like 65536 by 65536 produces a product far beyond any block the image module should request. On a platform where size_t is narrow, that product can also wrap. The negative-size check happens only after the pitch has been computed and stored.

I will do the pitch arithmetic in int64_t. If the result exceeds INT32_MAX, I store 0 in the pitch field, which is probably 32-bit, and return -1. The width < 0 || height < 0 check stays in place. I pass the allocation size as a 64-bit value, so pitch * height cannot wrap: both are bounded by INT32_MAX. I leave the "too big" limit to ImageAlloc, which should take uint64_t and return nullptr above its cap. That way the file does not repeat a bound.

A per-call check like width > INT32_MAX / pixelBytes would also work, similar to the one the block decoder needs. However, 64-bit arithmetic handles any pixelBytes without a division. A test should create images of {0x7FFFFFFF, 1}, {0x40000000, 4}, {-1, 4} and {65536, 65536}. Each should return -1, leave pixels null, and survive ReleaseSoftImage.